Bring this source file in line with the project's formatting conventions. Its include block is out of order: the pages/ headers sit ahead of lang/ and link/ instead of in sorted order. Two single-line returns in SchedulePage::storedText also run past the line-length limit. Other files are getting the same cleanup. Behaviour must not change. The point is a consistent, clean codebase where formatting checks pass and later diffs stay readable.

The project's include blocks are meant to be sorted alphabetically by path. In this file, entry_check, number_text and window_services from pages/ come right after astro/astro.h, ahead of lang/texts.h and link/device_codes.h. I move them after pages/channel_names.h so the block reads in order, with schedule/schedule_grid.h last. The header sets don't change, only their order. Each of these headers should probably stand on its own, but I still want to check that reordering doesn't expose a hidden dependency on include order.

In storedText, the kColLine branch and the isSwitchColumn branch are one-liners that run over the column limit. I wrap each so the return goes on its own indented line under the if, with no braces. That matches how the formatter breaks long statements elsewhere. I leave the short one-line ifs as they are, since they fit.

The conditions, the bounds check on n against Schedule.size(), and the ON/OFF messages stay exactly as they are. No new test is needed. Existing tests and a clean run of the format check on this file are what should confirm the change.